With the M900 chosen, the one Connect button opens and closes the USB cable and no longer works for the serial port. The two are easy to confuse, and the status lamp and label do not make clear which link the button acts on. The cable should have its own button, labelled Connect Cable or Disconnect Cable, so that Connect stays for the serial port.

Separately, when a port is plugged in after start, the list keeps whatever port the program picked by itself. Nothing is open, yet the user still has to select the new port by hand. A newly arrived port should replace the program's own pick as long as no port is open. A port the user chose should stay selected.

Today `on_connect_clicked` starts by checking `bridge_chosen` and, if it is set, hands off to `on_bridge_button`. That function closes the HID link when `hid_connected` is set and otherwise tries to open it. So the cable and the serial port share `id_connect_btn`, and `show_connected` sets only that button's label, to "Connect" or "Disconnect". I want the cable on its own button with its own handler. I'll rename `on_bridge_button` to `on_cable_clicked(GtkWidget*)`, move it out of the anonymous namespace so the builder signal can reach it, and declare it in the header. `on_connect_clicked` then drops the `bridge_chosen` branch and only deals with the serial port. `show_connected` also labels `id_cable_btn` "Connect Cable" or "Disconnect Cable". The UI definition needs that button and its clicked signal, and it should show when the M900 is chosen. That part still needs a look.

For the port list, `refresh_port_list` appends each new port and makes it active only when the combo has no active row or the port equals `lost_port`. So a port that arrives later never replaces the program's own start-up choice. To tell the program's pick from the user's, I'll keep an `auto_port` string and set it whenever `append_port_row` activates a row. That single spot covers both the start-up fill (probably through the same helper) and later arrivals. A new port then also wins when the active name equals `auto_port` and `com_connected` is 0. I read the active name with `combo_active_text` on each new port's pass of the loop, because appending a port can change which row is active.

Edge cases come next. If a port is open, the selection must not move, hence the `com_connected == 0` test. If the user picks the very port the program had picked, it still counts as the program's pick, which I accept. If the active row was removed, no row is active, and the empty-name test covers that.

For tests, the M900 cable sequence should click `id_cable_btn` and expect the "Connect Cable" and "Disconnect Cable" labels. That includes a manual close staying closed across a plug event. The port-list test should no longer set the combo by hand. It should wait until the new simulated port becomes the combo's text by itself, then connect.